After the channels are rebuilt, a new line thread can open its port while the stopped thread it replaces is still closing that same line. A new thread should open its line only after the old line is fully closed, so the two never overlap on one port.

Today each new ComThread waits in WaitForPredecessors on weak_ptrs to the stopped ComThreads that THREADS::StopAll records in Stopped_. Such a weak_ptr expires as soon as the last strong reference drops, which is before ~ComThread runs and before any member is destroyed. The member that owns the line is therefore probably still open while the new thread already sees its predecessor as gone. I want the wait to end only after the line itself is released. A shared_ptr<const int> that is declared before every other member of ComThread is destroyed after all of them, so a weak_ptr to it expires only once the line has closed. The thread exposes this through LineHeld(). Predecessors, Stopped_ and the checks in CreateChannels and WaitForPredecessors then switch to weak_ptr<const int>.

This only holds if the line really is a member of ComThread and is closed by its own destructor, which still needs a check. The test's GatedLine::Release also has to notify while holding its lock. Otherwise the opener could free the line between the unlock and notify_all. A test should pin down that the old line's "closed" event always comes before the new thread opens the same line.